Today `--check` treats every MP3, Opus or AAC/M4A file as an error, because the player decodes only Ogg Vorbis, WAV and FLAC. The engine's decoder plug-in can now play those formats as well, so `--check` should stop flagging files the plug-in actually decodes, whether they sit loose in the game folder or inside a package. Files that hold no decodable sound should still be reported at the line that plays them, named by their format. Without this, authors see false errors for valid music, sound effects and voices.

At present, undecodableAudio reads up to the first 64 bytes of a file and accepts only three things: Ogg with a Vorbis header, RIFF/WAVE, and fLaC. Anything else falls through to the naming branches, which produce messages such as "Ogg Opus audio" or "MP3", and the check reports these as errors at the script line. That was correct while the audio library was the only decoder. The movie decoder plug-in now also exposes an AudioDecoder that reads MP3, Opus, AAC/M4A and other formats through a ByteSource, so the check is stricter than the player.

I could extend the magic-byte list to MP3 and Opus. That would accept files the plug-in might still fail on, and the existing test deliberately uses MP3 and Opus files that hold no sound and expects them to be errors. So I ask the plug-in itself. A small helper, pluginDecodes, first tries the loose file through sf::FileInputStream at Services::pathPrefix plus the path. If that fails, it opens the package entry with NStream and passes either one to movie::decodable. The header check moves into movie::audioLibraryFormat so the player and the check share one definition. The library formats stay first in the test, so the plug-in is only loaded when a file is in some other format. If the plug-in cannot be loaded, decodable presumably returns false and the format error still appears. How the player itself behaves without the plug-in needs a look; the hostile-files test expects a "cannot play" log line naming the plug-in reason.

Edge cases matter here. The fake files in the old test have the right leading bytes but no sound, so the plug-in has to reject them rather than accept them on their header. A package entry has to be readable through NStream with seeking, because M4A usually needs random access.

I am updating the comment on the existing test to explain why those files still fail. The new test generates real audio with ffmpeg from a lavfi sine: MP3 with libmp3lame, Opus with libopus, and M4A with aac. It zips Voices into a password-protected .qlpak using QUILLANE_DEFAULT_PACKAGE_PASSWORD and removes the loose folder, so one case goes through the package path. It then runs `--check` and expects exit code 0 and empty output.